In the whole-file copy, the last cancellation check after the data is written runs while nothing holds the temporary file open. If the cancel callback, or another run, clears leftover copies at that moment, it can treat this copy's live temporary as abandoned and delete it. The temporary should count as in use for the whole time between the data landing and the final move, including that last check. The running-copy test should then also hold under Wine instead of being skipped.

Today, after CopyFileExW finishes, CopyWholeFile calls `cancelled()` once more and only then opens the `held` handle (with FILE_SHARE_DELETE) that makes RemoveLeftoverCopies of another run see the temporary as in use. So during that final callback the temporary is unguarded. Under Wine, CopyFileExW probably never reports progress, which makes this final check the only time the callback runs. That fits ARunningCopyKeepsItsTemporary, whose callback seems to count calls and removals and which skips when it was asked nothing. I'll open `held` first and do the cancel check after it, so the callback always runs while the temporary is held. A short gap between CopyFileExW closing its own handle and this open still remains. That is not something this ordering can close.

Two exit paths now own the handle, so I'll put the close in a small `release` lambda that respects INVALID_HANDLE_VALUE. On cancel I release before `removeTemp`, because deleting a file that still has an open handle only marks it delete-pending. The move path keeps its current order: move, release, then remove the temporary if the move failed. The test's skip reason should no longer mention Wine. It should name only file systems that clone files at once, which probably still ask nothing. Under Wine the test should now run, and it should show the final call finding the temporary in use, with zero removals and the copy's contents intact.